The tray icon tests are slow and noisy. One test walks every pixel of a badged tray image only to prove the icon takes the requested ink colour. The size test checks again that the ink fits inside the image, which can never fail. The tray item test writes a second name for every step and repeats that name on each expectation. I want the same guarantees checked more cheaply and more plainly: size, centring, ink colour, badge side, labels, and each state drawn once and only once. Failures should still say which case or step broke.

Today the first TrayIconImage test renders the plain "on" icon in black for each slot size and pixel ratio. It checks the image size, the ink height range and centring. It also checks that the ink bounds lie inside the image rect. inkBounds is computed from the image's own pixels, so that last check always passes. Every expectation but the centring one carries its own `<< c.slot << "@" << c.ratio` suffix. The second test renders a badged icon in red. It loops over all 32×32 pixels and asserts that each fully opaque one has exactly the ink's rgb. Then it compares where the top row's ink sits for each layout direction.

The colour check belongs with the sizing cases, and it needs no full scan. I'll render the sizing cases in the red ink instead of black. For each case I'll require that the pixel at the centre of the ink bounds equals the ink. For the unbadged "on" icon that point falls in the middle of the filled cup, which is opaque and away from the antialiased edges, so an exact QColor comparison is fair. This covers every slot and ratio, not just one 32 px render, so it is a broader check even though it reads one pixel per image. The local holding the bounds has to be renamed from `ink` to `inked` so that `ink` can name the colour. I'll drop the rect-contains check, and a single SCOPED_TRACE built from slot and ratio replaces the repeated stream suffixes.

The badge test then only needs to say which side the badge is on. The topInkCentre lambda can take the layout direction and render its own image in black. That removes the two named images and the ink constant. The test's name should shrink to match what it now checks.

In the TrayItem test, each step carries a `step` string alongside its expected label. The label already says what state the step reaches, so I'll use SCOPED_TRACE(s.label) and drop the extra field. The distinctness check currently runs only when a label is first inserted into drawnFor. I'll run it on every step, so a revisited state is also checked against all the others. This costs nothing and catches a revisited state that happens to share a cache key with a different state. One edge case is that labels repeat: "Staywake: off" and "Staywake: on" each occur twice. A trace can therefore name either of two steps. Both of those steps expect the same label and the same drawing, so the ambiguity is tolerable.

What the tests must still pin down: the image size equals slot times ratio, and the ink height stays within each case's bounds. The icon is centred to within 2 px. The middle of the filled cup takes the requested colour exactly. The badge's top-row ink lies right of 16 for left-to-right and left of it for right-to-left. The tooltip matches the label. Each state maps to one cache key, and that key is distinct from every other state's.

Related test files are getting the same treatment. Pixel scans and message assertions that duplicate other checks are being cut, such as the black-ink-on-transparent sweep and exact informative-text strings. This file just needs to stay consistent with that.